When a punch is taken but the commit that records it fails, because the database is lost at that exact moment, the station still shows what it would for a counted punch: a "clocked in" message, the punch sound, a board refresh. Nothing was stored, so the employee walks away believing they are clocked in. The station should show only what has actually been committed. A failed commit should leave no message, sound or board change for that punch. The employee should see the reconnection notice asking them to punch again. A test should hold this in place.

The punch loop's tests already cover a punch whose commit answer was lost but whose commit went through: it counts, and the record ends up closed. The opposite case is not covered. In that case the commit really fails after the punch has been worked out. My guess is the loop builds its feedback (the "員工阿明上班了." message, a sound from station.sounds, a boardChanged signal) while the punch is being handled, before the commit has returned. A failure then arrives after the employee has already been told they are in. Where that feedback gets emitted in PunchLoop still needs a look, so that it only goes out once the commit succeeds.

To get a failing commit I don't want a real server outage. On the embedded file I can put sqlite3_commit_hook on station.db.fileConnection() with a callback that returns 1. SQLite then turns every commit on that connection into a rollback, which is deterministic. That means the test only makes sense without a configured test server, so it skips in that case. The timing of the hook matters. Enrolling the employee commits on the same connection, and so does whatever the loop does at startup. So I install the hook from a handler on promptChanged, and only when the prompt is waitingPrompt. That connection is Qt::DirectConnection, so the hook is in place on the loop's own thread before any finger is placed. The waiting flag is atomic because the main thread polls it.

A failed commit normally goes to quorvDatabase's fatal handler and ends the process. Only the lost-server case is survived, as StoreUnavailable. For the test I set a fatal handler that throws StoreUnavailable, so the loop takes its reconnect path. I reset the handler with a qScopeGuard so a failing QVERIFY can't leak it into later tests. The rest of the setup follows the existing tests: tool "plug", bCancelOperation, a QThread with run on started, and quitting on finished. The purpose of bCancelOperation is unclear to me, so I copy how the other tests use it.

The test's end condition is the reconnection message "已重新連線到資料庫伺服器, 請再打卡.". Waiting for it shows the loop noticed the failure and recovered, and didn't just hang. After that I stop the loop and join the thread. Then I check four things. The clock-in message never appeared, and the assert prints every message if it did. boardChanged fired zero times. No sound played. No Work row exists for the employee, which confirms the hook really rolled the punch back.

Besides this test, the translation unit needs sqlite3.h, QScopeGuard and StoreUnavailable.h included, and the new slot declared. The real fix in PunchLoop, and possibly in how the fatal handler is consulted on commit, belongs in other files and still needs a look there.